The tool reads a disk image whole twice: once to list what it recognises, and again when the user picks what to cut. This second read is wasted I/O, and it means the file can change between the two reads. Selection should reuse the image read for the listing. Failed reads must still be reported and never taken for a missing sector.

The read-error test counts the tool's reads and makes one numbered call fail. Today the sample image is read whole twice, at the listing (call 1) and at selection (call 2), so the sample case fails call "2". The padded known disk has four calls: the listing, the selection, the walk to IPL2 on track 44, and the walk to IPL3 on track 3. Its case fails call "4" and expects the recognised line, the cutting line for IPL2, and only the IPL2 file written. Once selection reuses the listing's buffer, the second whole read goes away and every later call moves down by one. I am not changing the tool's calls to fit the test. The reads themselves change, so the test's numbering has to follow them.

The sample case now fails call "1", the only whole read it makes. Its expected output and written files stay empty. The padded disk fails call "3", which is still the IPL3 walk, so IPL2 is still cut and written, and the output still reports the failure rather than treating it as a missing sector. The comments need updating to match. The Windows platform file also moves from the tool directory to a separate platform directory. Its own path joining gives way to a separator check that counts a drive's colon as a separator, so that side needs a look too.